While the person list loads, each new row is first added with a fixed icon (index 1) and only gets its real birth-based icon a moment later. The list can repaint in between, so rows briefly show the wrong icon. Each row should have its correct icon from the start.

In `PersonListLoader::ReadRows`, each row is created with `rows_.appendUtf8(..., person.name, 1, 1, cells.birth, Stamp(columns))`. The two hard-coded 1s are probably a default icon pair. The real image from `births.For(person.birth)` is applied later by `rows_.setIcons(row, cells.image, cells.image)`. Between those two calls the loop may run `platform::DoEvents()` once every `kYieldEvery` rows. That lets the control paint a freshly added row with the default icon before the correct one arrives. `cells` is already computed before the append, so nothing stops me passing `cells.image` for both icon arguments directly. Then the separate `setIcons` call can go. This is simpler than moving `DoEvents` below `setIcons`, which would still set the icon twice per row.

I still need to check that the third and fourth parameters of `appendUtf8` mean the same thing as the two icon arguments of `setIcons`, so nothing gets swapped. The sub-items (year, age, comments) are still set after the yield, and this change does not alter that. A test should load people whose births map to different images. It should check that each row's icons equal `cells.image` immediately after the append, including rows where the yield fires.